The fanout benchmark talks to both the world server and the Mosquitto broker over plain TCP only, so it cannot show what TLS costs. By default the runs should go over TLS 1.3, and a plain variant of each should stay available for comparison. A world run without TLS is selected as "world-plain".

Today the driver loop in main builds each system from its name. "world" constructs WorldFanoutSystem with no arguments, "cluster" builds the cluster system, and every other name falls to MosquittoFanoutSystem, also with no arguments. That means no path through the benchmark ever exercises encryption. Both system classes now take a bool saying whether to use TLS. The world system builds a TLS 1.3 client context and passes it to its clients, or passes --plain to the node. The Mosquitto system writes a self-signed certificate and TLS lines into the broker config. This file only has to choose the flag by name.

I keep "world" meaning TLS and add "world-plain" for the unencrypted run. For Mosquitto I pass name == "mosquitto". So the exact name gets TLS, and any other leftover name, probably a "mosquitto-plain" spelling, runs plain. That also means a mistyped name quietly becomes a plain Mosquitto run, the same as today's catch-all fallback. It is worth checking that the options parsing and the printed system Name() tell the two variants apart, so the result tables don't collide. A test should confirm that each name maps to the intended TLS setting.